The editor builder can only make plain byte text boxes and tick-box cheats. Many of the editors still to be ported need more. They need text boxes that cap typing or show a value offset by one, and cheats whose positions count from a base picked elsewhere in the window. They also need buttons that tick other boxes, tick boxes that enable and reset lists, list boxes and drop-downs that write a code, and a message shown when the window opens. These kinds should work, and tests should pin their behaviour so ported editors keep the old Load and Save results.

Today a Frame offers `cheat` with a fixed list of byte writes, and `field` takes a name, a position and an optional description. The test windows such as the two-layout one use only those two. To cover the new kinds, I want one more test window, "Kinds", that holds one control of each further sort. Two tests then drive it: one for how fields read and write, one for buttons, lists and bases. Putting them all in one window keeps setup short. The written bytes can be checked together through `plannedWrites`, because the two fields are always part of the plan.

`field` now takes options before the description, so the call order changes. In this file the existing calls pass no description, so they stay as they are. I still need a look across the project for callers that pass a description positionally. For fields, the main edge is the length limit. A loaded value longer than the limit must be shown whole, because cutting it would corrupt an untouched Save. Typing must still stop at the limit. The test loads 120 into a two-character box and expects "120". It then saves and expects the file to come back byte for byte, with the "File Saved!" confirmation. After that it types "123" and expects "12". The offset field is the other edge: a stored 5 shows as "4", and typing 99 plans a write of 100.

For the based cheat, the base comes from a callback. In a real editor that callback reads some control. Here a file-level `slot` variable is clearer, because I can tick the box first and set `slot` to 200 afterwards. That proves the base is read at Save and not when the box is ticked. With writes at offsets 1 and 3, I expect 201 and 203. Reading the base at tick time would be simpler, but it gives wrong positions when the user changes the slot after ticking.

The tick button must only tick the boxes it names and write nothing itself. So I press it, check that both boxes are ticked, and untick them before later checks. Otherwise their writes would pollute the expected plans. The enabling box has three parts to pin down. The list starts disabled and becomes usable once the box is ticked, and a pick writes its code (11 at 40). With the forgetting option, unticking drops the pick. Ticking again must not bring the pick back, so the plan returns to just the two field writes both times.

The drop-down in shown-text mode has an edge around zero. Its first entry writes 0, and a value of zero must not be treated as "nothing chosen". It should start with empty text and write nothing. Once index 0 is set, it should plan 0 at position 50. The message on creation is checked first in the field test: building the window must leave exactly "Pick something!" in the prompter's messages.

I need QComboBox and QListWidget here for the `control<>` lookups. I should also confirm the harness has what the tests lean on: `TempStateFile::setAt`, `takeMessages` and the `told` record. If any is missing, it has to be added alongside. The builder side also needs the based `cheat` overload, `list`, `combo`, `enableBox`, `tickButton` and `messageOnCreation`.